The thread-start fake used in tests can only report how many starts it has been asked for so far. Tests for a runtime that retries refused starts on its own timer need to block until a given number of requests has arrived, without sleep-and-poll loops.

Right now the start function in ThreadStarts takes the mutex and bumps `asked_`. If `refusing_` is set it returns the no-thread reason; otherwise it hands the body to `start_detached_thread`. `asked()` only gives a snapshot of the count. Once `ThreadTaskRuntime` retries a refused lasting task by itself, those requests come from the runtime's own thread at times the test does not control. A snapshot cannot say when the third request has happened, and polling with sleeps is either slow or flaky.

I'll add a condition variable that the start function notifies under the lock each time it counts a request. A waiting method then blocks on it with the predicate `asked_ >= times`. It uses `>=` because retries can overshoot before the waiter wakes. The wait is bounded at 60 seconds so a runtime that never retries fails the test instead of hanging. The method returns a bool marked nodiscard so callers assert on it. The new test should refuse starts, spawn a lasting task, and wait for three requests past the baseline. It then checks the task has not run, allows starts again, and expects the task to start with no other spawn.